Today a Database must outlive every Transaction and DataSet made over it. If the Database is destroyed first, those objects keep a dangling reference. Their destructors then call back into freed memory to unregister. The raw Firebird handles are also managed by hand, with the same end-or-release dance copied in several places. The wanted outcome is that destroying a Database before its transactions and data sets is harmless. Those objects should stay usable as closed objects whose work throws DbError instead of crashing. Handle ownership should be uniform and hard to get wrong.

Right now Transaction holds a Database& and registers itself in its constructor. It unregisters in its destructor after rollbackQuietly(). DataSet does the same. Nothing prevents the Database dying first, and then the destructor's unregisterClient call touches a dead object. The ITransaction* is a bare pointer. commit(), rollback() and rollbackQuietly() each call the interface and null the pointer themselves. On a failed rollback they also remember to release(). Database::close() repeats that pattern for the attachment with detach.

The shared piece belongs in DatabaseClient, not in each client. DatabaseClient will hold a Database* and register in its own constructor. Its destructor unregisters only if the pointer is still set. The Database destructor, after close(), nulls m_database on every registered client and clears its list. database() throws DbError when the pointer is gone, so Transaction::start() goes through it and fails cleanly. Copying a client is deleted, since a copy would not be registered, and register/unregister become private with Database and DatabaseClient as friends. For handles I use fb::Handle with end(status, finisher). It clears the handle only when the finisher succeeds, so a failed commit leaves the transaction active as before. fb::endQuietly covers the end-or-release case for rollbackQuietly and close(). rollback() keeps throwing its error after releasing. DataSet switches to the base class too, and its prepare() calls database(). The header drops Transaction's own database() accessor.

Tests should check several things. Destroy a Database while a Transaction and a DataSet exist, and the client destructors must not crash. active() must be false afterwards, since close() already rolled it back. start() or prepare() must throw DbError. A failed commit must still leave active() true.